When another instance of the app holds a stored file's lock (for example it is paused, hung, or on a network file system), a command that changes that file can stall the window's main thread and every call queued behind it. Such a command should fail within a bounded time, with a message that says why. Later calls should still be answered, and the window should stay responsive.

Today the call queue moves a main-thread command onto a task in only two cases: when its text is larger than kLargeCallText, or when its answer holds a whole stored transcript. Commands that change a stored file under a lock, such as set_prefs, forget_recent, clear_recent and set_speakers, run on the main thread. If another process holds settings.lock, the recent lock or refusals.lock, the wait happens right there. I want those commands to take the same task path as the other two cases. That keeps the existing ordering guarantee, because later calls wait for the task, and it means no lock wait ever happens on the main thread. The wait itself also has to be bounded and has to fail with a clear message. That part probably lives in the store code and still needs a look.

Once more work runs on tasks, the queue has to answer the call and move on even when the body or the answer throws. Otherwise a single failed call would hang every call behind it. I'll update the header comment to state both rules. For the test, a forked child holds each lock with flock. Each command should then fail in time while the lock is still held, and the call behind it should still be answered. The hand-turned task runner in the test should also swallow exceptions, the way the real tasks do.